Each entry in the data-array check report currently builds its own wording for which bytes it is about. Every finding kind passes the first and last byte into its own translated text, so the byte range is phrased and placed differently from one kind to the next, and some kinds carry extra numbers. I want every finding to open the same way, with a short byte prefix ("Byte 3" or "Bytes 3 to 5"), followed by what is wrong and then the rules involved. A uniform lead-in makes the report easier to scan and to translate.

Right now FindingList::add sets the finding's message from fillMessage(langText(text), numbers) and then appends the names of the uses involved, the first after a space and the rest after semicolons. Every caller passes its byte range in the numbers vector. Overlap, KnxOverlap, Partial, Orphan and Gap pass {first, last}. Empty passes only the first byte. Outside passes {first, lastByte, limit}. So each translated text has to place the byte numbers itself, and single-byte cases have no consistent form. add already receives first and last as separate arguments, which means the range is known in one place and can be rendered there.

My plan is for add to build the prefix itself. When first equals last it uses a one-byte text filled with {first}. Otherwise it uses a range text filled with {first, last}. Then it appends ": " and the kind-specific text filled with whatever numbers the caller still supplies, and after that the use names, the same way as today. The message ends up as "Bytes 3 to 5: what is wrong there: the rules". I'm adding two new text ids next to the existing ones, 5777 for the single byte and 5794 for the range. Those entries have to exist in the language tables in every language, so the text files need checking.

I could also have kept the numbers in each text and just rewritten the wording, but then every translation would have to repeat the byte phrasing and its singular/plural choice. Doing it centrally in add removes that duplication. The callers then pass {} for Overlap, KnxOverlap, Partial, Orphan, Gap and Empty. Outside keeps only {limit}, because the limit is real information that the prefix doesn't give. That means the kind-specific texts have to be rewritten at the same time. Any text that still refers to the second or third placeholder would otherwise print something wrong, or leave the placeholder unfilled, depending on how fillMessage handles a missing index. The Outside texts in particular need their placeholder renumbered so the limit is the first argument. I'll check fillMessage's behaviour when it is given fewer numbers than placeholders, in case an untouched translation slips through.

Edge cases first. Empty always passes firstByte for both ends, so it always gets the singular form. That seems right for a rule with no bits. Gap can produce a run that starts and ends inside one byte, and Outside clamps first to max(firstByte, limit), so either can collapse to a single byte. In all of these the one-byte form is chosen because the check is on first == last and nothing else. If first were ever greater than last the range text would read oddly. Nothing visible here produces that, since byteOf(end - 1) is never below byteOf(first) for a non-empty span.

The use-name suffix keeps its leading space, so after the colon-separated kind text the rules still follow with a space. I could put a colon there too, but I'll leave that to the translated kind text, which presumably ends in a way that introduces the list.

For tests I want one finding over a single byte to check the singular prefix and one spanning several bytes to check the "Bytes x to y" form. I also want to confirm that Outside messages show the limit in the right place. Any existing tests that compare full message strings will need new expected text, and a test that sorts or groups findings by message may be affected too.